When the copy's destination name is too long for the system, the update ends up in a bad state. Under Wine in particular, renaming the new file to an over-long name succeeds, but nothing can later rename away from that name. The result is a file that cannot be replaced. The update should refuse such a name up front, the same way it already backs off from a name held by another run's copy in progress. The caller should get the refusal's own error code, so it can tell "in use" apart from "name too long".

Right now `heldByACopy` opens the name for write with only delete sharing. It returns true when the open fails with an in-use code (32 or 33). `takeName` skips the rename in that case and returns false with whatever error is left from the failed open. Any other failure, including ERROR_FILENAME_EXCED_RANGE (206), counts as "free". So `moveTo` goes ahead, and on Wine the rename onto the over-long name succeeds. That file is then stuck, because Wine will not rename away from it.

I'm replacing the boolean probe with `refusalOf`, which returns the refusing code: the in-use codes or 206, and ERROR_SUCCESS otherwise. Returning a code rather than another boolean lets `takeName` call SetLastError with exactly the reason it stopped and return false. The caller then reports the cause instead of relying on the error state being left intact after the probe's handle closes. "Nothing there", a leftover, or a link still yields 0, so those names keep being replaced by the rename as before. The check stays an open-for-write probe with FILE_FLAG_OPEN_REPARSE_POINT, so a planted link is never followed.

The sweep of a leftover under the other name also used `heldByACopy`. It now proceeds only when `refusalOf(other)` is ERROR_SUCCESS, so an over-long other name is left alone rather than swept into. The callers of `takeName` in `copyFile` probably need a look, to check that they report 206 sensibly and don't treat every false as in-use and retry for `inUseMs`. Tests should pin three things. A held partial file still gives false with 32 or 33. A name that fails with 206 gives false with 206 and nothing is moved. A missing name or an existing leftover is still replaced.